The UI hook that lets the event loop run during long work is just called "Yield", which reads like a thread or coroutine yield. It should get a name that says it hands control to the event loop. The headers also need to follow the new layout: the media list moves under net, and name generation moves out of the record-file header.

In this benchmark file, SocketPeer is both a PeerSender and a BenchUi. Its Yield override stands in for the window's event loop: it calls Turn with 50 when BytesToWrite() is above zero and 0 otherwise, so pending socket data gets written. The method and the Ui interface will keep the same behaviour and only get a clearer name. A comment on Yield would not fix the call sites, which would still read ambiguously, for example ui_.Yield() inside Receiver::YieldOk. Every override has to change together: the Ui interface, MainWindow (declaration and definition), FakeUi in the tests, and this SocketPeer.

Because these overrides carry the override keyword, any one I miss fails to compile instead of silently never being called. Any implementation that lacks the keyword still needs a look. The existing tests that count yields through FakeUi's Yields counter and OnYield callback should pass unchanged, and that confirms Receiver still reaches the hook.

For the headers, the media list include now comes from the net directory. This file also needs the name-generator header, probably because those helpers leave record_file.h. It keeps record_file.h because it still uses record files.